RWBTree, RWBTreeDictionary, RWCollectableAssociation and RWCollectableIDAssociation cannot be created through the factory by class ID or by name. Persisted data that contains these classes cannot be rebuilt. Register them like the other library collections, and cover this in tests.

The library class table currently registers RWCollectable, the slist collections, RWHashTable, RWSet and RWIdentitySet. Anything not in that table is probably unknown to RWFactoryCreate, whether looked up by ID or by name. The B-tree classes and the association classes already exist and have Create functions and ClassId constants. They were just never put in the table. Since the association classes share one header, one include probably covers both. Registering them there keeps one source of truth. Calling the factory's add routine separately from each class's own file would scatter registration.

The test LibraryClassesAreRegisteredUnderBothKeys already walks a table of id and name pairs. I extend it with 0x8003 RWBTree, 0x8004 RWBTreeDictionary, 0x8008 RWCollectableAssociation and 0x805F RWCollectableIDAssociation. The test should confirm that both lookups give an object. It should also confirm the object reports the expected ID. That catches a mismatch between the test literals and the ClassId constants, which still need a check.